Printing or exporting a note to PDF while the app uses a dark palette produces dark-theme styling on white paper. Editor formats, attachment chips and table colours come out in their dark variants and can be hard to read. Output meant for paper should always use the light look, whatever the screen shows.

Today Style::Color::isDark() answers only from the application palette's Window colour: it is true when that colour is at most as light as #1E1E1E. Everything that picks a light or dark variant follows that answer, but EditorTheme::tableBorderColor derives its colour from the palette's Base instead. Printing or PDF export builds the same document and formats through these helpers, so it inherits the screen theme. I want a way to tell the styling code "this is for paper". An RAII scope object that is non-copyable and marks the calling thread works well, because an extra parameter would have to be threaded through every formatter and chip renderer. Being per thread, it cannot leak into the GUI while an export runs elsewhere. Nested scopes should probably count rather than toggle.

In the scope, isDark() returns false. An onPaper() query lets palette-derived colours, such as the table border and header background, use fixed light values. A test should check that isDark() is false inside the scope and returns to the palette answer afterwards. It should also check that other threads are unaffected.